Two places in the Python binding replace a pending exception with a new one that carries a prefix and keeps the original as its `__cause__`. One is the argument TypeError prefixing; the other is the NumPy array API capsule lookup that raises ImportError. Each has its own copy of the same fetch, normalize, format and restore sequence, built on the `PyErr_Fetch`/`PyErr_Restore` style calls that newer Pythons deprecate. I want one shared behaviour for both. The existing message texts and the cause chaining must stay as they are, and the code should work cleanly across the Python versions the binding supports.

Right now `prefix_type_error` fetches the pending TypeError as a type, value and traceback triple and normalizes it. It takes `str()` of the value and raises a new TypeError reading "argument '<param>': <text>". It then fetches that new error again, sets the old value as its cause and restores it. The NumPy file does the same in `raise_lookup_failure`, except that it also looks up the type's `__name__` to build "<type>: <message>" and falls back to "unknown error". Both copies depend on the deprecated triple API, and because of the duplication their fallbacks already differ: "invalid argument" in one, "unknown error" in the other.

I will move this into one shared routine in errors. It takes the exception type to raise, a plain prefix, and a flag for whether the original's type name goes in front of its text. It uses the compat layer's fetch and restore for a single exception object, which probably maps to `PyErr_GetRaisedException` on newer versions. With a single object, I read the type name from `Py_TYPE` of the original. The prefix goes through `%s`, so a `%` inside a parameter name is not interpreted. If `str()` fails, or the name lookup fails, the description stays empty and the routine clears the error and uses "unknown error". For argument errors that replaces "invalid argument", which I accept for consistency. If even that string cannot be built, the routine returns with the error still set. If there was no original, no cause is attached. `PyException_SetCause` steals the reference, so I release the original.

The routine has to be declared in the errors header, because `prefix_type_error` calls it before its definition and the NumPy file includes that header. Tests should confirm that the TypeError text stays exactly "argument 'frame': 'NoneType' object cannot be converted to 'OrluneFrame'". They should also check that `__cause__` is the original exception, and that a failed NumPy import produces the ImportError prefix followed by the original type name.